When a formula coefficient (k, x, y, z or m for the feed, the two speed steps and the force) is entered as zero or negative, the calculation replaces it with a fixed fallback and logs a correction. The fallback is meant to be the В95пчТ2 value, which the formula panel already holds for that alloy. Today the fallbacks are typed in a second time as bare numbers, so the panel and the corrections can quietly drift apart. The corrected value should always be exactly what the panel shows for В95пчТ2, with one place to edit.

Right now the feed-and-speeds step keeps three constexpr tables of PositiveCheck entries: kFeedCoefficients, kHeatingSpeedCoefficients and kPowerSpeedCoefficients. Each entry names an edit field, gives a replacement value, a digit count and a message. The comment says the replacements are the В95пчТ2 recommendations, but they are hand-typed literals: 0.04, 0.75, 1097.0, 49.0, 1.134 and so on. The force step has a matching kForceCoefficients with 246.0, 0.684 and the rest. Meanwhile the formula panel already carries, in kAlloyFormulaTexts, the text of every coefficient for every alloy, with the first alloy being В95пчТ2. The same numbers therefore live in two places, and nothing ties them together.

The fix I want is one source of truth. I'll add a small lookup next to the panel data, defaultCoefficient, that takes a field name, finds its entry in kAlloyFormulaTexts, and returns readReal of texts[0]. The calculation tables will call it for each coefficient instead of holding a literal. The other way the code suggests is to go the other direction and build the panel text from numeric constants, but the panel owns the displayed text with its particular formatting, and a correction should reproduce what the user sees. Reading the shown text gives exactly that value, at the cost of a parse.

Because defaultCoefficient is an ordinary function, the tables can no longer be constexpr; they become const and are initialised dynamically. That raises static-initialisation order. defaultCoefficient reads kAlloyFormulaTexts from another translation unit, so I still need to check that this table is constant-initialised (a constexpr or constinit aggregate of string literals) rather than built at runtime. If it is, the lookup is fine during startup. readReal also has to be usable that early, which probably holds for a plain parse but is worth confirming.

Edge cases: an unknown field throws std::out_of_range. At namespace scope that would abort the program at startup, which is loud rather than silent. That is acceptable for a name typo, but every name I pass must really be in the panel table. EditTKs is the exception. Its text depends on alloy and roughness through roughnessFactorText, not on the formula table, so its fallback stays the literal 1.0. The digit counts and message texts stay as they are, so the logged correction lines don't change. The only possible difference is the value itself, if any literal had drifted from the panel text.

Beyond the three tables here, the force step needs the same treatment for kForceCoefficients, along with the include of the panel header in both files. The header declaration should document the covered range, EditTkoef1 through EditTsm2, and the throwing behaviour. In the force file I can also drop an include that becomes unnecessary, after checking nothing else there relies on it.

A test should pin down that for every field from EditTkoef1 through EditTsm2, defaultCoefficient equals readReal of the first alloy's panel text. It should also check that an unknown field name throws std::out_of_range. Finally, an end-to-end check should enter a zero or negative coefficient, run each step, and confirm the field is corrected to the panel's В95пчТ2 value, with the unchanged message logged.